The IMD reading is unreliable. It always returns a number, even when it cannot be measured. A single tone with a few harmonics can come out as 100 % IMD, because a harmonic gets taken for the second tone. Silence comes out as 0 rather than "not available". The THD figures are also inflated: the noise that lies under the harmonics is counted as distortion, and leakage from tones that fall between bins is not handled well. IMD should report nothing when there are not two tones, and the distortion readings should subtract the noise floor. The log should then show N/A for IMD just as it does for the other measures.

Today ComputeImd returns a plain float, so it has no way to say "no reading". The old test expects a silent input to give 0, and the log formats the value with a raw "%f". The other measures (THD, THD+N, SNR, SINAD) already return std::optional<float>, and the log passes them through Measure. I'll make IMD match by changing its return type and switching case 8 in FormatLogValue to Measure. When there is only one tone, a harmonic can be picked as the second tone and the reading comes out at 100 %. IMD has to return nothing in that case. A product that lands on a tone is not a product, and a product below DC appears at its mirror frequency.

In ToneParts, harmonics currently holds the harmonic lobes as read, including the noise beneath them. I'll subtract the noise so it holds the harmonic power only, and attach a spread to harmonics, distortionAndNoise and noise. The spread says how far each value may be off, given the leakage removed and the noise left uncertain. A small harmonic buried in noise can then be reported as nothing worth naming instead of a noisy figure.

ToneLeakage currently returns a fresh vector for each tone. I'll replace it with AddToneLeakage, which adds into shared leak and spread vectors, takes the per-bin noise floor, and returns the share of the tone's power that the lobe holds, or 0 when the window shape is unknown. LeastLobeShare gives a lower bound on that share over all offsets. LobeResponse reads the window's power response from a table built in steps of 1/64 bin, because the offset search reads the lobe many times. The table is cached next to windowShape. That cache is currently keyed only on size N, so a change of window type keeps the stale shape. I'll add windowShapeType, starting at 0xFFFF so the first call always rebuilds, and clear lobeResponse whenever the shape is rebuilt. If building the table fails on allocation, LobeResponse falls back to the direct ResponseAt. ToneOffset becomes a template over a response callable so it can use the table.

Density spectra hold power per hertz, so summing their bins has to be scaled by bin width. DensityBinWidth supplies that (densityDivisor squared), and TotalLevel uses it. The tests should cover these cases on both the dB and linear scales:
- single tones with harmonics, Hanning and rectangular windows: IMD returns nothing;
- 60 Hz plus 1 kHz at 4:1, placed between bins;
- 19 kHz plus 20 kHz with a mirrored product.

The THD test with a tone beyond the harmonic search must accept either no reading or a value below 1e-2.